When a test that searches the emulator's log or state text for an expected phrase, such as "outcome=hang" or "firmware = good", fails, the report only says the search came back empty. Failing checks should show the text they searched, so the cause can be read straight from the test output without rerunning under a debugger.

In the ASPI front-end tests, AHungRequestNeverCompletesUntilAborted and AVanishedDeviceTimesOutAtSelection end by checking that Log() contains "outcome=hang" or "outcome=gone" with EXPECT_NE against std::string::npos. If the check fails, gtest prints npos next to some large number and nothing else. The simplest fix is to stream the searched text into the failure message. Here Log() is called a second time for that, which is probably fine because no requests happen between the two calls. Where the text is costly to produce or comes from a singleton, as with StateText() in the flash test, I first put it in a local so the search and the message use the same string.

The same pattern shows up in other test files: the flash test, and the state-file checks for "disc = yes" and "firmware = incomplete". I am updating those too. No production behaviour changes. The tests should still pass as before and only produce more useful output when they fail.